Several test fixtures each carry their own copy of the code that reads the main window's log into a list of non-empty lines. The copies are not identical: one walks the document's text blocks, and the others split the plain text on newlines. Tests that make the simulated driver libraries fail their list calls also repeat the same update-and-assert boilerplate inline. I want one shared way to read the log lines that every suite uses, and a short way to change the simulated library setup. Tests should then read the same way and cannot drift apart.

In the discovery and closing-window tests, `Lines()` builds its list by walking `form->reLog->document()` from `firstBlock()` and keeping each block's text when it is not empty. At least two other fixtures define their own `LogLines()` that split `reLog->toPlainText()` on '\n' and drop empty strings. Both approaches give the log's non-empty lines in order. They can still differ in corner cases: `toPlainText()` normalises some characters, such as line separators and non-breaking spaces, that a raw block's text keeps. For the lines these tests log, they are probably equivalent, but I want to confirm that nothing we log depends on that difference.

I'm moving the split-based version into the shared test support as a free function that takes a `const TMainForm&`. The header only forward-declares `TMainForm` and pulls in `QStringList`, so test files that don't touch the form don't have to include `MainForm.h`. I pick the split-based form because more fixtures already use it. `Lines()` here then becomes a one-line call. The other fixtures keep their own `LogLines()` member, which now forwards to `::LogLines(*form)`; they need the qualifier because the member name hides the free function.

The second piece is `UpdateLibrary` on `sim.Folder()`. Its call sits in a local `std::string error` plus `ASSERT_TRUE(...) << error` block, repeated in the failing-vendor-list test, in the failing-FTDI fixture's `SetUp`, and in the closing-window test. A protected `SetLibrary` member taking a `std::function<void(gxsim::LibrarySetup&)>` collapses each of these to one line. One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper. Before, a failed update would stop the test body or `SetUp` on the spot. Now the caller carries on: it adds devices, calls `Open()`, and in the fixture asserts `Passes()`. The test is still marked failed, with the error text attached. Calling code could check `HasFatalFailure()` if the follow-on noise becomes confusing, but for now I accept it.

No behaviour under test changes, so the existing suites are the check. The discovery tests that compare `Lines()` or `NewLines()` must still match exactly. The library-failure tests must still see a driver error from one library while the other is still asked. I'll run all the suites that now share the log reader, to catch any place where block-based and split-based reading disagree.